When the disk fills during a recording, the take loses more than it should. If one delivered block of sound only partly fits, the whole block is dropped, even though part of it reached the file. The take should keep every whole frame that was actually stored, up to the point where the disk refused, and then stop with the usual storage error. A user who runs out of space mid-recording should keep all the sound that fit.

Today `TTake::Append` trims the part to whole frames under `maxBytes_` and hands it to `PwriteAll`. If that fails, it sets the error and returns before `size_` is stored, so the take's size stays at `have`. Any bytes of this part that did reach the file are then ignored. A full disk usually accepts a short write before refusing, so the tail that fit is thrown away. I will write the loop myself with `::pwrite` and keep a count of what got through. EINTR means try again. A negative result ends the loop with errno. A zero return also ends it, and I record that as ENOSPC, because a write that makes no progress would otherwise spin forever. A short write may end in the middle of a frame, so I round `written` down to `align` before storing the new size. That way the recorded length never ends on a partial frame.

The error has to be reported after `size_` is stored and after the periodic `sync_file_range`. That way the kept frames count and still get written back. The cap message stays after this check. I also need to update the header comment for `Append` to match. A test should fill the disk with `RLIMIT_FSIZE` so that exactly one second fits, and check that exactly that second is kept. The test device probably also has to deliver sound in small parts, like a sound card, so that a partial part actually happens.